When a text file is loaded, extended with new lines and saved again, the new lines should be broken the way the file already breaks its own lines: CR LF in a Windows file, CR in an old Mac file. Existing lines should keep their own breaks even in a mixed file. A file with no line break at all, and a brand-new text, should use this platform's break, LF. This keeps saved files consistent and leaves untouched lines byte for byte as they were.

LoadFromFile fills a TVeEditStringList and reports the encoding and BOM flag. SaveToFile writes the list back with that encoding. Every line keeps its own break across a round trip, but what a line added later with Add gets is probably whatever the list defaults to. That default may not match a CR LF or CR file, and nothing pins it down today. The rule I want is that the file's own break decides. In a mixed file such as "a\r\nb\nc", the existing lines keep CR LF and LF, and the new ones get CR LF. I need to check how the list picks that break, probably from the first break it finds, and that the last line of the file, which had no break, gains the chosen one when lines follow it. With no break to go by, the platform decides, which matches the Document test where such a file shows "Unix (LF)" until it is switched.

The test loads each sample, adds "echo added" and "exit", saves with the loaded encoding and BOM, and compares exact bytes. The edge cases are an empty file, a single line without a break, and a file ending in "\n". The last one yields an empty line before the added ones, so I can see that the trailing break is not lost. A fresh list saved as UTF-8 without BOM must come out with LF alone.